Finding out whether an inline element (span, font, bold, strong, italic, emphasis, underline, strike-through, superscript, subscript) is open on the close-tag stack means walking the whole stack and matching tag text. This happens at every block start, on each font change and repeatedly while a text run closes its elements, and each writer recognises the tags in its own way. The stack should always know which inline kinds are open, answer at once, and stay right through every way entries are pushed, popped, closed or released, including when the same kind is open more than once.

Right now nothing records what an entry on the close-tag stack is. IsInlineCloseTag guesses from the third letter, the font writer's EitherOpen loops over closeTags for two tags, and the run writer's CloseRunElements calls OpenRunElements again after every close, rescanning the stack each time with its own letter switch in RunClosingIndex. These are three recognisers of the same thing, and every question costs a walk of the stack. My plan is to give each CloseTagEntry its kind when it is pushed and to keep a count per kind in the context, in inlineTagCounts. A kind is then open when its count is non-zero.

A plain bitmask of open kinds would be simpler, but it is wrong as soon as a kind is pushed twice. Closing the inner bold must leave the outer one known as open, so counts are needed, and the bitmask of open kinds is derived from them. Classifying tags by their whole text keeps the edge cases honest. "</B>", "</sp>" and "</strongest>" must not count, and a tag whose text lives in another writer's storage, such as a std::string, must count the same as a literal. So the lookup compares text and never pointers. Levelled pushes through PushCloseTagLevel have to classify as well.

The risky part is the pop side. Every path that drops entries has to decrement: CloseOpenXMLTagsToOutput, which closes everything above the match; PopCloseTags to a depth; CloseInlineElements; and ReleaseCloseTags, which must leave all counts at zero. I still need to check that nothing else lowers closeTagCount directly. The test should push a mix of inline and look-alike tags, check the open set, close the same kind twice, and check both the output order and that only span remains open. It should then pop to a depth, close inline elements, release, and finally push once more to show the counts start clean.